A game can unload the ad client library while its process keeps running, and later load it again. The image decoder keeps process-wide state that it cannot fully release. If the decoder unloads along with the library, a later load finds that state in a bad condition. The decoder should stay loaded for the rest of the process, so that a reload finds it as it was.

SetUpDecoder runs its setup once, through a std::call_once, in which it calls Magick::InitializeMagick and sets the security policy. Nothing keeps the decoder's shared object resident. When a game dlcloses our library, the decoder can go with it, even though some of its process-wide state was never torn down. The config state is moving to a plain static that ends with the library, so unload-and-reload now really happens, and the decoder has to survive it. I can't make the decoder release everything, so pinning it is the practical fix. I find its path with dladdr on MagickCore::MagickCoreGenesis and dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the object already loaded as never to be unloaded.

RTLD_NOLOAD means this never loads a second copy. If dladdr fails or gives no file name, I skip the pin quietly and setup goes on as before. The pin has to happen before InitializeMagick, inside the same once block. A test should load the library, decode an image, unload the library, load it again, and check that decoding still works.